The full-screen slideshow covers only the primary monitor. It is sized from the primary screen's metrics, so on a multi-monitor setup the other screens stay uncovered. Layout is done in twips at a single system DPI, so mixed-scale monitors look wrong. Each picture is decoded and scaled on the UI thread, and so is the wallpaper bitmap, which can make the window stall. We want the saver to cover every monitor and show a picture fitted to each one, at that monitor's size and scale. Decoding and wallpaper writing should not block the window. The layout should follow monitors being added, removed or rescaled. The preview should keep behaving as it does now.

Today Create sizes the popup window from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) at origin 0,0, whether the saver is full screen or a preview. The view reports ScreenWidth/ScreenHeight to the form as primary-screen pixels times the scene's twips-per-pixel. That single factor is computed once from the screen DPI. The scene holds one TwipRect box, one ScaledBitmap and a pictureVisible flag. LoadPicture opens a PictureFile synchronously and keeps it until ShowCurrentPicture renders it at the box's pixel size on the UI thread. SavePictureAsBitmap reads the file again, also synchronously. So there is only one monitor, one DPI and one blocking pipeline.

The fix is to make the view describe monitors rather than one screen. The view will return a list of monitor areas in client pixels, each with its own DPI and a primary flag. Full screen, the window covers the virtual screen, so its client origin can be negative or offset. I'll get that origin with ClientToScreen and subtract it from each monitor's screen rect. In preview the window still starts at primary size, and the reported area is the primary monitor placed at 0,0. That keeps the existing preview box logic meaningful. I also record fullScreen_ on the object, because Monitors() and the display-change handler both need it.

I could keep twips in the scene and convert per monitor. The form, though, is the one that knows which monitor a box belongs to and at what DPI. So the scene moves to PixelRect for labels and boxes, and the form converts. The scene becomes a vector of MonitorPicture, each a pixel box plus a shared ScaledBitmap. SetLabelFont gains a dpi argument so the primary monitor's scale drives the fonts. The clock box can no longer be a fixed twip size, so the view exposes TextExtent and the form measures a widest sample time.

Loading moves to background work. PreparePictures cancels any pending preparation and starts a new one. That work posts kPicturesReady to the window. The handler takes the results, hands the form their descriptions, and keeps the bitmaps in prepared_ until ShowPreparedPictures swaps them into the scene. That lets the form decide when the new set appears. ShowPreparedPictures indexes by each picture's monitor number and resizes the vector to fit, so there may be holes. Drawing must skip entries with no bitmap, and hit-testing walks every box. The wallpaper write goes the same way. kWallpaperWritten carries an owned optional string in lParam, and I wrap it in a unique_ptr so it is freed even after unload. The form is told only while loaded_.

Edge cases: a late message after CancelPreparation or unload must be ignored. OnPicturesReady returns unless loaded_ and a preparation is live, and WM_DESTROY cancels preparation. For WM_DISPLAYCHANGE and WM_DPICHANGED I resize the window to the new virtual screen when full screen, then let the form lay out again. The form's layout should handle an empty monitor list. DisplayMonitors() presumably lists the primary first, since the preview path uses front(), and that needs checking.

Tests against a fake view should pin these down. Each monitor should get its own box, with the label and clock on the primary. Preview should use the primary's size at origin. A display change during preparation should cancel it and lay out again. Results that arrive after cancel or unload should be dropped. A wallpaper reply should reach the form only while loaded.